Opening a named pipe as a resource archive can hang. When nothing writes to the FIFO, ResourceFile::open may block for ever instead of failing. It should refuse the pipe at once and log the usual "Nie udalo sie otworzyc pliku" error. Then a stray FIFO in a data or pack directory cannot freeze startup.

A plain blocking open of a FIFO waits until a writer appears. So an archive path that names a pipe, for example one found by includeDir in a packs folder, can stall the program for good. I want ResourceFile::open to return false at once for such a path. It should log exactly one line, the same "ERR: ResourceFile.open: Nie udalo sie otworzyc pliku" message it already gives for a missing file or a directory. Reusing that message rather than adding a new one keeps callers and the existing expectations unchanged. The fix probably means checking that the path is a regular file before opening it, or opening it non-blocking and checking afterwards. The same pattern seems needed in Resource and IniFile, which get parallel tests.

The test has to prove that the call does not wait. A test fixture that just calls open would itself hang if the bug is still there. So I use a shared helper from support/fifoguard.h. The test creates the FIFO through dir.fifo and runs the open under returnsWithoutAWriter, which should let a blocked open finish and report the failure rather than deadlock. The test asserts that the FIFO was created, that the call returns, that open yields false, and that the captured messages contain only the single open error.